The accessors on the bitmap class and the fields of the point-size struct are documented unevenly. Units and nullability live in trailing `//` comments that doc tools ignore, and several accessors have no documentation at all. Every public member should carry a proper doc comment stating its unit or meaning, so that generated docs and IDE hovers explain what each value is. Behaviour stays the same.

Today `Size::width` and `Size::height` have no per-field docs. Only the struct comment says they are in points. On `Bitmap`, `size()`, `scale()`, `pixelWidth()` and `pixels()` put their units or "null when there are no pixels" in plain trailing `//` comments. `pixelHeight()`, `format()`, `stride()` and `hasPixels()` have nothing. Surrounding members such as `placeholder` and the ownership accessor already use `///`, so the gap is only in this run of getters, and doc extraction and IDE hovers skip them.

For the two `Size` fields I'll use trailing `///<` so the fields stay one-liners next to each other. For the getters I'll put a `///` line above each and drop the old trailing comments, which keeps the information without doubling it. Each comment should say something concrete. Points versus pixels for the sizes. Pixels per point for `scale`. Stride as the bytes from the start of one row to the start of the next, which is not width times bytes per pixel. `pixels()` as the first byte of the first row, null for a placeholder, and `hasPixels()` as false for a placeholder. No code changes, so no tests are needed. A doc build is the only thing worth running, to confirm `///<` is picked up.